Interactive design-data entry still works on a parameter block with terse, numbered fields such as ifunc, iops, iop2, iop3b, iop1, il and iprint, and on defaults named bdef, wmaxdef and the like. Its rules are scattered as literals: the 1.5×B weak-coupling limit, the 0.8×B thickness limit, the 6–20 dB synthesis range, unit conversion factors and a private speed-of-light constant. The defaults reader repeats the same rules separately. I want data entry to use named fields and named menu choices, with one shared copy of each rule, so the two cannot drift. Prompts, defaults and results must not change.

Right now `DataEntry` picks its prompt order in `sequence_of` by comparing integer option codes: `p.ifunc == kSynthesis`, `p.iops == 2`, `p.iop2 == 2`, `p.iop3b == 2`, `p.iop1 == 2`. The prompts store into `DesignParameters` fields and read defaults such as `d_.bdef` or `d_.zoemindef`. Validation uses a local `positive` helper, an inline `v >= 1` lambda for Er, and raw expressions: `spacing / p_.b > 1.5F`, `p_.t > 0.8F * p_.b`, `level >= 6.0F && level <= 20.0F`. The quarter-wave formulas share a file-local `kSpeedOfLight`. Resistivity and roughness are converted with bare factors 3.9370079e-7 and 1.0e-6, and `step_count` is defined in this file as `(max - min) / step + 0.0001F`, truncated.

The trouble is that the defaults reader in another file states the same limits again, for example `v <= 0` and `v < 1`, and nothing ties the two copies together. The numbered options also say nothing about their meaning. In the frequency report, the second option digit is really the length mode and not the basis, which is easy to misread. So I am moving this file to `DesignRecord`, with a `selections` block of enums (`ProgramFunction`, `AnalysisOption`, `FrequencyBasis`, `RangeKind`, `SynthesisRange`, `LengthMode`, `PrintFormat`). Ranges become min/max/step groups (`widths`, `spacings`, `zoe_range`, `levels`). The checks move to shared predicates (`is_positive`, `is_permittivity`, `coupling_very_weak`, `thicker_than_allowed`, `coupling_level_in_synthesis_range`) and the formulas to `quarter_wave_frequency` and `quarter_wave_length`. I could just rename the fields and keep the literals here, but then the reader and the fuzz harness would still hold their own copies.

Behaviour has to be preserved exactly. `check_spacing` currently returns early on `!(spacing / b > 1.5F)`, so an unordered result counts as "not weak". `coupling_very_weak` must keep that, and `thicker_than_allowed` must keep the strict `t > 0.8*B`. The level check includes both 6 and 20. `step_count` needs to keep the single-precision quotient plus 0.0001 and the truncation, hence the explicit `Quotient::single_precision` argument. The frequency sweep still counts against the local `fmax_`, so I pass a brace-built range instead of storing it.

The print format comes from `menu_choice(..., 1, 2, 1)` and is cast straight to `PrintFormat`, so `magnitude_and_phase` must be 1 and the other value 2. Likewise `LengthMode::entered` and `computed` replace `il == 1` and `il == 2`, and the enum values have to line up wherever the option digit is printed. The resume codes after a return to B stay as plain ints inside this class.

Several other places must change with this. The defaults reader's entry table moves to the new `Defaults` member names and calls `is_positive` and `is_permittivity`. The fuzz `check_accepted` walks the renamed defaults. The frequency report drops `prepare_coupler` and takes the record directly. `sl1zo` becomes `modes_from_coupler`, returning `ModesOfCoupler`. `ask_length_mode` and `select_storage` probably need `DesignRecord` overloads, and the removed `step_count` definition means its declaration and any other callers still need a look.

Tests should pin the prompt order for every selection combination, and results that match the old code for each default. They should also cover the exact boundaries: S at 1.5×B, T at 0.8×B, levels of exactly 6 and 20 dB, and Er of exactly 1. Step counts should be checked where the quotient falls just under an integer. The print and length menus need checks that choices 1 and 2 map to the right enums.